When a folder with no supported media in it is dropped or added, it disappears without a word, so the user cannot tell that anything was skipped. The main window should be able to report such folders as skipped, alongside other skipped inputs. Separately, the open dialog's filter list misspells "Macromedia" in the Flash entry.

ExpandDroppedPaths walks the given paths. A directory is replaced by whatever SupportedFilesInFolder returns, and any other path is passed through as it is. If a folder holds no supported files, the insert adds nothing and no trace of the folder is left. The caller therefore cannot tell a useless folder apart from one that was never given. I want the main window to list these folders in its skipped report, so the function has to hand them back somehow.

I'll add an optional out-parameter, emptyFolders, with a nullptr default in the header. Existing callers keep compiling and behaving the same. Changing the return type to a struct would force every call site to change, and this change is small. A folder is recorded only when its expansion comes back empty, and only if the pointer is non-null. Order stays as the paths were given. Tests should pin down three things: an empty folder lands in emptyFolders and adds nothing to the output; a folder with media is not recorded; passing null does not crash. While I'm here, I'm fixing the "Maceomeida" typo in the filter table.